Several source and test files have lines wrapped inconsistently, with over-long lines and misaligned trailing comments. The team wants one consistent formatting pass across the tree so the code reads uniformly and future changes show only real edits.

In this file, `starts_with` is a one-line body, and `is_well_formed` has a length-and-suffix condition on one long line. Its return statement breaks in a different spot from the one our formatter would choose. None of this changes behaviour: `is_well_formed` still requires the response to end in `kSuffix`. It then accepts a MAKOTO/2.0 "String:" prefix, a SAORI/1.0 "Result:" prefix, or exactly "SAORI/1.0 200 OK" followed by the suffix. The problem is only that the layout drifts from the layout the rest of the tree is moving to.

I am reformatting this file to match the wrap points used everywhere else, rather than hand-tuning each line. The same pass touches the response builder, the host checks and the hostile and request tests, mostly wrapping and comment alignment. Because this is purely layout, the tests I rely on are the existing ones. They should still pass, with the same logic, after the pass.